The streamed analysis and resynthesis still has its own vocabulary: its own status codes, its own type and function names, and its own prefix. The rest of the engine uses a different set. Callers like the command line's resynthesis pass have to learn both sets and map one onto the other. The clip-scaling rule is also written inline here, when it should come from the engine. I want the streamed pipeline to speak the engine's language everywhere, so callers and tests use one set of names and one status vocabulary.

Today runPass builds a vector of kvs_output and calls kvs_resynth with a kvs_sink. It compares the result against KVS_OK and maps KVS_ERR_MEMORY to the "not enough memory" message. soundDataSource hands out a kvs_source. writeResynthesis decides on its own that a peak over 1.0 needs scaling and sets the gain to 0.999 / peak. The stream header is being folded under kv_engine.h. Its private enum of KVS_ codes is gone, its shape becomes kve_streamShape, and its calls become kve_stream*. That means this file must move to the kve_ names: kve_output, kve_sink, kve_source, kve_streamResynth, KVE_OK and KVE_NO_MEMORY. The memory check keeps its meaning and its message text. Every other failure still reads "the resynthesis failed".

For the gain I could just rename around the existing inline formula. But the engine is becoming the single home of this pipeline, so I'd rather ask it through kve_clipGain(p.peak). The condition becomes "the gain isn't 1.0" rather than "the peak is over 1.0". That way the threshold and the headroom live in one place, and the CLI's printed factor matches whatever the engine applies. This assumes kve_clipGain returns exactly 1.0 when there is nothing to scale, and I should check that. Float formats are still never scaled. Calling it twice is cheap.

Beyond this file, the fuzz harness and the stream implementation move to the same names. The harness's include of kv_start.h gets swapped for qm_matrixOps.h, which is worth a look. A test should pin down three things: a memory failure from the streamed resynthesis still yields the memory message, a clipping peak produces the same scale as before, and a peak at or under 1.0 leaves the gain untouched.